When the album's page settings fail to save, the user only sees a bare "error while saving parameters" message. They cannot tell whether the information folder is missing, a picture number is out of range, the text cannot be stored, or the disk write failed. The message should say why.

Today SavePdsInfo returns 1 for four different causes: an empty AlbSFolder, a picture number outside 0 to 300, text that EncodePdsInfo cannot encode, and a failed atomic write. The caller gets only that 1 and can show nothing more specific. I want to keep the 0/1 contract, so existing callers still compile and behave the same. I will add an optional QString* why, defaulting to nullptr, that is filled with a user-facing reason at each failure point. I will also split the combined encode-or-write check so the two causes get different messages.

Callers that want the reason pass a string. The closing dialog probably should offer to close without saving instead of dropping edits after only the bare error message. The header comment needs to document that *why is set only when given and only on failure. A test should cover each of the four causes, that success leaves *why untouched, and that passing nullptr is harmless.